When a CUPS backend runs without arguments to list devices (as for lpinfo -v), anything that NyPrSearchPrinters prints to standard output lands in the device list that CUPS parses. For example, a search that cannot run may print a diagnostic there, and that text gets mixed into the list. The listing should contain only real device lines. The search's diagnostics belong in the CUPS log.

Right now listPrinters writes the "network kt3600r" scheme line to `out` and then calls NyPrSearchPrinters. That search writes its diagnostics straight to standard output, which is the stream CUPS reads devices from. I can't fix this by passing the search a different stream, because it takes no stream. So I redirect at the file-descriptor level for the duration of the call. I duplicate descriptor 1, point it at descriptor 2, run the search, then restore it. Before the switch I flush `out` and `stdout`, so our own buffered lines don't end up on standard error. After the search I flush `stdout` again, so whatever it buffered goes to standard error. If `dup` fails, `saved` is negative and I skip the restore. The search output then stays on standard error for the rest of the run, which is tolerable.

For a test, I bind UDP port 30000 inside the test namespace before the backend runs. My assumption is that the search needs that port, so it cannot run and has a reason to print a diagnostic. The test then asserts that the device listing is exactly the scheme line and nothing else.